Importing persons from an order gets slow and uses extra memory on large inputs, and on very long lines in particular. Each line of the order is rewritten into a normalised copy, and then searched from the start once for every marker, even though most lines carry no person data at all. The import should do less work per line while giving exactly the same person table as now, for ordinary generated orders and for odd inputs with long, marker-heavy lines. Its time and its own peak memory should be measurable apart from the memory held by its input.

At present `TOrderParser::ImportPersons` runs `NormaliseLine` on every line into the reused `normalised` buffer. It then calls `TextPos` separately for the PESEL, directed, NIS, legal-basis and block-end markers, so every line is scanned several times. The only values cut from a line at fixed positions come from `ReadPersonLine` and `ReadNisLine`, using the PESEL and NIS marker offsets. Those two lines need the normalised form. The rest only need to know whether a marker is present.

My plan is to find the PESEL, NIS, legal-basis and block-end markers in a single pass over the raw line with a new `TLineMarkers::Find`. Only when a PESEL or NIS marker turns up do I normalise the line and find the markers again on the normalised text, because normalising can probably move positions and the offsets passed to the readers must match the text they cut from. The directed check becomes `HoldsDirected(line)`. The legal-basis and block-end tests read flags from the marker set. I considered scanning only the normalised line, but that keeps the per-line rewrite I am trying to avoid. Making `NormaliseLine` cheaper would not remove the repeated scans. One risk needs a close look: the gate relies on the PESEL and NIS markers, and the presence-only markers, being found the same way in the raw line as after normalisation. I should confirm that against `NormaliseLine`. While I am in this code, `plec` can be set from a single character instead of a C string.

Tests should show that the person table is unchanged for generated orders and for lines where markers sit far apart or share a line. They should also cover a block on a single line and a legal-basis marker on the first line. A benchmark over generated orders and very long filler lines should report time and the import's own peak heap usage.